Asking whether a record's method has been replaced on the host side costs too much on the hot path. Every call searches one shared table of (method, class) answers, and that table is wiped whenever it fills, which happens when hosts create and drop many classes. The usual case is a record of our own class, with no attributes of its own and a class nobody has patched. That case should be answered in a few loads, with no table search. Answers must stay correct when the class, a base, or the instance is changed later.

Today `host_method` keeps a static vector of entries. Each entry holds a method literal, a class, an interned name, the class's version tag and a cached answer. Every call scans the whole vector for a match on the literal pointer and the class, and the vector is cleared once it reaches 64 entries. For a method not starting with "__", it first checks the instance dict. If the cached tag still matches the class's current `tp_version_tag`, it returns the cached answer. Otherwise it recomputes from `_PyType_Lookup` and stores the new tag. So even a hit costs a linear scan. The table is shared by every class and every method, so hosts that churn classes keep emptying it. There is also a wrinkle: any "__" method is treated as class-only and compared against `own_str`, though only `__str__` has that meaning.

The question the hot path really asks is whether our class is untouched. That can be answered once for all methods together rather than per method. I'll keep one tag per class in `ClassInfo<T>`, the version tag at the moment the class was last seen to have every declared method, and its `__str__`, as its own. The wrapper in the class template can then return false straight away under three conditions. The record must be absent or of exactly our type. It must have no instance dict, meaning `InstanceHead::dict` is null. And the class's valid version tag must equal the stored one. Any assignment to the class or a base bumps the tag, so that check stays sound without knowing which method changed. Keying per (method, class) as before would keep the search. A per-class tag fits in a static and needs no search and no eviction.

The slow path in `detail::host_method` gets the tag by reference. It recomputes the tag whenever it sees our class itself, either with no object or with an object of exactly that type. It walks `methods` and the `__str__` lookup and stores the tag, or 0 if anything differs. The tag is read after the lookups, because `_PyType_Lookup` is what gives the class a valid tag. The per-method answer is then computed directly. `__str__` is checked on the class alone against `own_str`. Every other name is checked on the instance dict first, then against `methods`. Subclass instances never take the fast path and are recomputed each time. I accept that cost because the common case is our own class.

Edge cases: a record whose object is not made yet. The wrapper turns that into a null `o`, which replaces the old `Py_TYPE(o)` test inside. A class that cannot get a valid tag leaves the stored value at 0, so the fast path is never taken. An instance with its own dict always goes the slow way. The header comment has to describe the new parameter. The no-object-yet wording moves to the caller.

A test should establish the fast path and then patch a declared method on the class, then on a base, then `__str__`, and expect true each time. It should set a same-named attribute on an instance and expect true only for that instance. It should check that a subclass override is reported. After the patch is undone, it should see false again.